Two small helpers, IsDigit and FlagText, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Both should follow that style so the file reads the same throughout and is easier to diff and review. Behaviour must not change.

IsDigit checks whether a character lies between '0' and '9'. FlagText returns "T" or "F" for a bool. Each is written with its whole body on the signature line. Nearby functions like WithoutBlanks, DigitValue, ParseFlag and LenientNumber open a brace and put their statements on the following lines. The mismatch is only about layout. I'm splitting these two into the usual three-line form and leaving the expressions exactly as they are.

I could have added a formatter rule that allows short functions on one line. That would bless the odd ones rather than remove them, and it could reshape other files. Reformatting just these two keeps the change local. The code does the same thing afterwards, so nothing else needs to change. Tests can stay as they are. Any existing coverage of IsDigit at '0', '9' and characters just outside that range, and of FlagText for both values, should still pass.